Scripts can set `Borders.LineStyle`, `Borders.Weight` and `Borders.ColorIndex` on a range, but they cannot read them back. Reading these properties should work as it does in Excel: return the common value across all edges, or Null when the edges differ. Macros that inspect border formatting depend on this.

The `Borders` interface today has `Item` plus three setters: `SetLineStyle`, `SetWeight` and `SetColorIndex`. Each defaults to `HOST_UNSUPPORTED`. There is no getter, so a script that reads `Borders.LineStyle` has nothing to dispatch to. I will add `LineStyle()`, `Weight()` and `ColorIndex()` getters that return `host::Value`. A plain `long` cannot express "mixed", and Excel returns Null when the four edges of the cells disagree. This also matches the `host::Value` getters such as `HorizontalAlignment` and `WrapText` on the range side. `Borders.Value` is an alias for `LineStyle`, and I will note that in a comment next to the new getters.

Each getter defaults to `HOST_UNSUPPORTED` with the property name, so existing hosts still compile. The concrete borders class behind `Range::Borders()` still needs a look so it can override them. The aggregation should cover the four edges of every cell in the range. Tests should pin down a uniform range returning the shared value and a range with one differing edge returning Null, for each of the three properties.